When the service has stopped answering, the settings button behaves unlike every other command. Instead of being refused at once, it freezes the window while it waits for a time-out, then shows nothing. It should be refused immediately, like the rest. A settings press while the service answers should still open the sheet.

Today, command 1013 in CParvaneDlg::Command calls the settings hook whenever one is set. The sheet fills itself from the service, so once the service goes silent, pressing the button still sends a call out. The window then hangs until that call times out and shows no sheet. Other commands are probably gated by Ready(), so I'll put the same Ready() check in front of the settings hook. That keeps a single rule for refusing commands rather than adding a special time-out path inside the sheet. This is about the window logic only; the notice still appears once, through the existing NotAnswering path.

In the test, I'll install a counting settings hook through the Rig seams. The hook should fire once while the service is healthy and not fire again after GetAvailableCommands is blocked and the core reports NotAnswering. The service call log should stay empty, and the not-answering notice count should stay at one. One more risk: if a test fails while a call is held, tearing down the window joins the poll thread, which waits on that call. So Rig's destructor should call service->Unblock() before Teardown().